On Windows, locking a file takes the whole file with a mandatory, exclusive lock on the stream's own handle. As a result the process cannot read the file through another of its own handles, there is no shared level, and the lock ends when that stream closes. Locking should be advisory in practice, support shared and exclusive levels, and hold per file rather than per stream. The Windows side also needs to cut a file at the current position, create a file only when the name is new, recognise and remove links without touching their targets, and tell whether a descriptor translates line endings.

Today `StreamLock` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over `MAXDWORD`/`MAXDWORD` bytes from offset zero, on the handle behind the stream's descriptor, and `StreamUnlock` releases the same range. Windows byte-range locks are mandatory. Once the range covering the data is locked, any other handle is refused reads and writes, including a second handle opened by this same process. That handle is the one the lock ties to, so the lock disappears with the stream. Nothing can ask for a shared lock either.

My plan is to lock a single byte far past any real data: offset zero, `OffsetHigh` `0x7FFFFFF0`. Processes that cooperate agree on that byte, and reads and writes of the actual contents are never blocked. To make the lock outlive the stream that first asked for it, `LockHandleOf` duplicates the stream's handle with `DuplicateHandle` (same access) and returns it as an integer `LockHandle`, with -1 meaning none. `LockHandleClose` closes the duplicate. `LockHandleSet` cannot convert a level in place on Windows, so it first unlocks the byte, ignoring failure when nothing was held, and then takes it again either shared or exclusive. That gives the same non-atomic release-then-acquire behaviour as flock, and the header comment should say so. Other processes can slip in during the gap, which I accept.

Locks also have to be per file rather than per stream, so that a second locked open in the same process does not wait on itself. That needs a way to tell two streams are on the same file. `StreamFileIdentity` builds a string from `GetFileInformationByHandle`: volume serial number, file index high and file index low. The caller keeps a map from that identity to one held handle, with shared and exclusive counts, and another map from stream to its record. The old `StreamLock`/`StreamUnlock` go away, so every caller of them has to move to the new calls. The Linux file needs matching versions, and the header declarations change with them.

Several smaller pieces go alongside. `StreamTruncateHere` flushes, reads the position with `_ftelli64` and cuts with `_chsize_s`. It fails on a null stream, a failed flush or a negative position. `StreamCreateNew` uses `CreateFileA` with `CREATE_NEW`, so any existing name fails, a link included. It wraps the handle with `_open_osfhandle` and `_fdopen("wb")` and cleans up whichever step fails. `EntryFrom` marks reparse points as `link`. `LinkRemove` refuses anything that is not a reparse point. For a folder link (a junction or a directory symlink) it uses `RemoveDirectoryA`, which removes the link itself and leaves the target alone; otherwise it uses `DeleteFileA`. `FileReplace` stays as it is.

`FdIsBinary` lets the line reader fall back to reading byte by byte when a descriptor translates. Windows has no query for the mode, so I set `_O_BINARY` with `_setmode`, which returns the previous mode, and restore that mode at once if it differs. An invalid descriptor gives -1 and answers false. A text or other mode answers false and is put back unchanged. `StreamTruncateHere` needs `<cstdio>` for `fflush`.

Tests should pin down the following:
- While one stream holds an exclusive lock, the same process can still read the file through a fresh handle.
- Two opens of one file give equal identities, and different files give different identities.
- The lock survives closing the stream it was duplicated from, and a shared-to-exclusive change works.
- Truncation leaves exactly the bytes before the position.
- `StreamCreateNew` returns null on an existing file or link.
- `LinkRemove` deletes a junction and a file symlink while their targets stay.
- A text-mode descriptor reports false from `FdIsBinary` and keeps its text mode afterwards.